The encoder reads a recording and reports only how many values were clipped. A float file holding NaN or infinite values passes them straight into the resampler, where they can turn into loud clicks, and nothing tells the user. The user also never learns how much the band-limiting to a lower rate took away. The program should clean up such values, report them, and say how much energy the resampling removed. It should also be able to warn when a file looks like the wrong kind, audio where ADPCM is expected or the reverse, before it writes anything misleading.

Today readResampled takes an int64 reference, clipped, and fills it with the count of values the converter pushed past full scale. It does nothing else with what it reads. A NaN in a float file gets averaged into the mono mix and then fed to libsamplerate's filter, where it spreads. An infinity goes in as it is. Rather than add more out-parameters, I am bundling what the reading finds into a ReadReport with three fields: clipped, notFinite and removedDecibels. Callers take it as a whole, and the struct can grow later without touching the signature again. I replace NaN with 0 and infinities with ±1 before the mixdown, so nothing downstream ever sees them. removedDecibels compares the power of the mono mix with the power after resampling, and stays 0 when the rate is unchanged or the input is silent, so there is no division by zero.

The command line also needs to spot a file of the wrong kind: an audio file given to decode, or an output path like "x.wav" for encode. That is why I am adding audioFormatOf, which names the format libsndfile recognises in the header, and hasAudioExtension, which matches extensions case-insensitively. The program probably uses these behind its --force check. The main program's call to readResampled must change to the new report, and it should print the new counts as warnings. Tests should pin down a NaN-and-infinity float file, the count in notFinite, the absence of clicks, and removedDecibels being 0 when the rate is the same.